Setting a window region from script goes through each platform's window system, and each one separately works out whether the target is our own form so it can hand the outline to that form. On Qt this is a dynamic_cast to the form class; on Win32 it is a registered window message carrying a raw pointer. Both adapters should behave the same way: the program's own window always receives its outline through the form, and the platform code only has to apply regions to other windows.

Right now QtWindowSystem::SetWindowRgn looks up the widget, tries a dynamic_cast to QtForm and calls SetOutline on a match. Otherwise it sets or clears a mask. The Win32 side does the same job differently: it checks that the window belongs to this process and sends a registered "SetOutline" message with the region pointer in lParam. That is two copies of one rule, each with its own trick, and it keeps this file depending on the form header.

I want that decision made once, above the adapters. I plan a shared base window system that sends the outline to the adopted form while the start-up's result lives, and calls a protected hook for any other window. Here the hook keeps only the foreign path. If the widget is not found, it returns. If there is a region, it sets the mask. If there is none, it clears the mask. The redraw flag goes unused, since setMask repaints on its own. DesktopWindowSystem then returns the base type. With the qt_form include gone, ToQRegion has to be defined here. The form code probably still calls it, so the declaration and the old definition need a look to avoid a duplicate symbol. The Win32 adapter needs the same split, and its registered message and in-process check go away.

A test should run the shared start-up against logging steps. It should pin down that while the result is alive, a region for the adopted handle reaches the form's SetOutline, including a null region as "none". It should also pin down that a region for any other handle reaches the foreign hook.